The shift report window and the fleet publisher each get journal rows in a different way: the window through a bare notification, the publisher as raw CSV bytes that it has to pair with the header. Every consumer of finished journal rows should receive the same structured row and day. The window also needs refreshing when the run in progress changes, not only when a row is written.

Right now RunJournal writes each row through its Writer and then tells the RowListener callbacks, passing the CSV bytes. FleetPublisher::journalRow takes those bytes and rebuilds a message from RunJournal::Header. ShiftReportWindow only has journalWritten(), which something outside the class has to call, probably through a lambda listener. I'm replacing this with one JournalSink interface that gets a JournalRow and its QDate and returns whether the row was kept. The day's file becomes the first sink, so no consumer has to parse CSV. The window then inherits JournalSink and answers journalRow by calling journalWritten() and returning true, since it keeps nothing.

Sinks are raw pointers, so the window has to call removeSink on the journal before it is destroyed. Whoever creates it needs checking for that. addSink ignores null and duplicates. Tests should check that the window refreshes on a sink call and that a removed sink is no longer called.